When the analytics collector can't be reached, quitting the application can hang for minutes. A pending analytics hit ties up a worker in the global thread pool, and shutdown waits on that pool. Analytics hits should give up quickly so the program exits promptly.

addEvent builds a URL and hands sendRequest to QThreadPool::globalInstance(). sendRequest opens a urdl::istream, sets Keep-Alive and the user agent, and opens the URL. The stream's open and read timeouts are left at the client's defaults. The comment I'm writing describes those as five minutes, which is worth checking against urdl. The application waits for the global pool when it quits, so a hit stuck on an unreachable host keeps the process alive until that timeout runs out. I could stop waiting for the pool at exit, or run hits on a detached thread. That would change shutdown behaviour for every task on the pool, though. It's smaller and more local to bound the request itself.

I'll cap both the open timeout and the read timeout at ten seconds, set on the stream's rdbuf before open. I'll keep the value in a file-local constant. Both timeouts matter: a host that accepts the connection and then stalls would otherwise still block exit. An expired request should probably end up in the existing catch path or as a failed stream, not crash. That needs a quick look. A test should point the client at an unroutable address and check that sendRequest returns within roughly the timeout.